When a user renames a task's output video to something the system can't use, the explanation of why is produced only inside the profile name field. The other places a name can be typed (the file name field, the list rename, the card) can't give the same reason. A name that is valid character-wise but too long for the output folder's file system isn't caught at all. The user then only finds out when the conversion fails. Every place that takes an output name should refuse such names early and say why in plain words, including that accented and non-Latin letters take several bytes each.

Right now the wording of each refusal reason lives in ZoProfileLineEdit::nameProblem. It runs Vorpaneunits::IsFileNameValid and, on failure, picks a message for an empty name, a leading space or tab, a leading dot, a trailing tab, a forbidden character or a reserved name. It finds the forbidden character in an odd way: it wraps each character as "a%1a" and re-validates it. None of this is reachable from the other name fields. Nothing looks at length either. IsFileNameValid checks characters only, so a long name passes here and probably fails later when the file is written.

I'll move the reason into this file as FileNameProblem, next to IsFileNameValid. That way the line edit and any other field share one wording, translated under the "Vorpaneunits" context. Here I can test characters against kForbidden directly and use isBlankOrTab for the first character, instead of the "a%1a" trick. Then OutputNameProblem adds the length check. It runs FileNameProblem first, then appends the extension if there is one and counts UTF-8 bytes, not characters, because file system limits are in bytes. The limit comes from ZoPlatform::fileNameMaxBytes on the output folder, since different volumes differ. The comparison is bytes <= limit, so a name of exactly the limit passes. The message gives both numbers and explains multi-byte letters. The output folder lookup is written inline in HasEnoughDiskSpace today. I'll pull it out as GetOutputFolder so both callers read the same preference with the same default.

On the other side, ZoProfileLineEdit gets an optional check callback and falls back to FileNameProblem when none is set. Its refusal also changes: it currently calls undo(), which only reverts the last step. Instead it should restore the whole name in use, which it tracks as the text last set by the owner or last accepted. The model, card and list editors still need wiring to show the reason beside their own field. I expect that to be a "nameReason" label.

Tests should pin down several things. Each place shows the forbidden-character reason. A refused name goes back whole. For the byte length, a name of exactly the folder's limit passes and one byte more fails, with multi-byte letters included, and with the limit taken from pathconf on a real output folder set in the preference.